The render-thread tests still drive a shared watch list that a hand-written helper thread replaces and rewrites in place, and the drawings read it through the list's own snapshot call. The check thread no longer works that way. It now owns its items and publishes finished snapshots for windows to draw. These tests should exercise the real thread. A drawing must always see one whole list, even while configuration reloads swap lists of different sizes. The thread must keep publishing while a drawing is in progress. A change must show at the next drawing, not partway through the current one.

The current tests build a `WatchList`, start a plain `std::thread` that calls `replace` with alternating generations and `setStatusChar` on every item, and draw `list.snapshot()`. The second test writes a status through the list from inside the canvas's `onText` hook. It checks that the write gets through during the drawing, which proves the list is not locked while drawing. The `CheckThread` is changing to take its items by value in `start(items, settings)` and to expose results only through `snapshot()`, a shared pointer to a board snapshot with an `items` vector. The fake checker no longer models anything real. Worse, it tests a list API that windows should stop drawing from.

For the first test I want the real thread to swap list sizes, and the real way to do that is a reload. I write a configuration file with a group `G<tag>` and n items whose titles start with the tag. I give them no host so nothing touches the network, and I set `CheckInterval=0`. The file is written as `next.ini` and renamed over `Vexilor.ini`, so a reload never reads half a file. The first load goes through `loadConfig`, and the thread starts with `loaded.take()`. A `std::jthread` then alternates the 'a' file with 3 items and the 'b' file with 7, calls `requestReload`, and sleeps 1 ms between rounds. That gives the thread room to publish instead of just queuing rewrites.

What is drawn changes. Unprobed items no longer produce two port lines. They produce a title and a line giving the reason they are down. So the count becomes one header plus two texts per title, not three. Font size stops being how I pick out titles. I pick them out by `BoardColor::kWhite` instead, which is probably a steadier mark now that the second line is a reason and not a port. I also assert that the first text starts with 'G' before reading the tag from it, so a malformed header fails clearly and does not yield a garbage tag. Every title's first character must match the header's tag, which catches a mixed snapshot.

A test like this can pass without ever seeing a reload. I add a short sleep between the 300 drawings and require that both sizes, 3 and 7, appear. If they do not, the message says the reloads never reached the drawings. Any size other than 3 or 7 still fails, because that would mean a half-built list was drawn.

For the second test I use a real `TcpListener` and a `makeTcpItem` pointed at its port, with `checkInterval` set to 10. I wait until the published status is "T" and hold that snapshot. Inside the first `onText` I reset the listener so the port closes. Then I wait up to five seconds for a published "F". If it arrives, the thread was not blocked by the drawing. The drawing itself must still show the port text and the fill square in lime, with `anyDown` false. A fresh drawing from `t.snapshot()` must report `anyDown` and paint the port red. Port texts are matched on the listener's port number rather than a fixed 80.

Other callers have to follow the new `start` and `prepare` signatures, with no trailing null argument. The stop, pause and reload tests and the probe benchmarks change along with this, reading statuses from the thread's snapshot instead of from a list. This file no longer needs the board test item helpers or the direct `WatchList` include. It needs `CheckThread.h`, `ConfigLoader.h` and `<filesystem>` instead.